The client's download rate limit does not hold to the configured bytes per second. Pieces worth less than a millisecond cause no pause at all, so the real rate can run over the limit. When the pumping loop comes back a little late, that lateness is lost, so the average rate falls short. Body that arrives during a pause is still taken, and waiting during a pause keeps waking on socket activity that cannot be used yet. Over time the average should match the limit, and a paused client should neither read nor spin.

Today `Throttle` sets `m_pauseLength` to 1000 / limit × n, truncated to whole milliseconds, and restarts `m_pauseStart` at the current tick. `UseTime` returns S_FALSE until that many ticks have passed and then clears the pause. `Wait` caps its `curl_multi_poll` at the remaining pause but still polls. Several things are wrong with this. The truncation throws the fraction away, so a piece worth under a millisecond pauses nothing. A second piece that arrives while a pause is running overwrites it, and the rest of the old pause is lost. Each new pause starts at "now", so a pump that arrives 10 ms after the pause ended adds 10 ms that count against nothing.

I'll make `Throttle` keep an account. A new `m_pauseFraction` carries the part of a millisecond left over into the next piece. If a pause is still running, the remaining time of the old pause is added to the new length. If the previous pause ended less than `kCatchUpMs` (50 ms) ago, the new pause starts at the old end instead of at now. That way the pump's lateness is absorbed and the average holds to the limit. For this to work, `UseTime` must not clear `m_pauseLength` as soon as the pause is over. It keeps it until the catch-up window has passed. Any longer gap means the transfer was idle, and that idle time should not be paid back as a burst, so the window stays short. All tick arithmetic stays as unsigned 32-bit differences, so wrap-around of the clock is harmless. I also cap a single pause at `kMaxPauseMs`, one day, so a very low limit cannot overflow the cast to `uint32_t`.

The better fix for data arriving mid-pause belongs in the receive path. The transfer returns `CURL_WRITEFUNC_PAUSE` while the client is paused, marks itself held, and increments a client counter, `m_heldTransfers`. libcurl then keeps the piece and stops reading that socket. An alternative would be to buffer the data ourselves, but leaving it with libcurl costs nothing and actually stops the reading. With that in place, the "still paused" branch in `Throttle` should only be reached by a piece taken some other way. I keep it anyway so that no time is ever lost.

When the pause ends, `UseTime` calls `ResumeHeldTransfers` before performing. Resuming a transfer can make libcurl deliver the held piece at once, and that runs the sink, which may cancel transfers and change `m_transfers`. So I first collect the held easy handles, zero the counter, and then look each handle up again before calling `Resume`. The transfer's `IsHeld` and `Resume` live with the transfer. I still need to check that `Resume` clears the flag and unpauses the easy handle.

`Wait` changes to match. During a pause there is nothing to perform, so it sleeps for the shorter of the requested time and the remaining pause, and does not poll. Polling would only wake on a socket that libcurl is not supposed to read. Once the pause is over but transfers are still held, `Wait` returns at once so the next pump resumes them. That needs `<thread>` and `<chrono>`. Alongside this, the transfer should ask libcurl for pieces of about a tenth of a second's worth when a limit is set, so each pause stays short. The header comment describing the rate limit also needs rewriting.

A test with a fake tick source should pin down a few things. Many sub-millisecond pieces must add up to the right total pause. A pump that arrives a few ticks late must not stretch the schedule, while one after a long idle gap starts fresh. A piece offered during a pause must be held and delivered after the pause ends. A sink that cancels another held transfer during the resume must not crash. Against a slow real server, the average rate over a download should stay close to the limit.